Processing steps and recipes work only on one survey grid at a time. Once surveys are assembled into a site, each tile gets processed on its own. That leaves seams at tile borders, where windows and lines stop short. A whole site should be processable as one raster, with the same steps and recipes, so results are continuous across tiles.

Today ProcessingStep::apply takes a SurveyGrid and writes a SurveyGrid. The step either refuses with a report or says what it changed. A site, though, is a Raster built from many tiles. Running a step per tile cuts every window and every line at each tile edge. I want a second apply overload that takes a Raster in and writes a Raster out. For a raster, windows and lines run across tile borders and stop only at the raster's outer edges. Destagger should shift the raster's odd lines, not each tile's. I don't want to copy every kind's logic. Instead I'll move the body into a private templated run over input and output types, and have both overloads call it. That probably means the grid and raster types need matching accessors, which still needs a look. The header also has to include raster.h.

Recipe gets a matching apply(const Raster&) that returns a RasterOutcome. It applies the steps in order through a spare raster. If a step fails, it returns the untouched input together with the error. Tests should check a few things. A raster result should match the per-grid result when the raster is a single tile. A window spanning a tile border should use values from both sides. Destagger parity should follow raster lines. A failing step should leave the input unchanged.